The test that checks an invalid build trust mode stops the helper start before anything is opened only passes when the suite runs as root. As a normal user the log folder cannot get its group, so logging falls back to standard error. The test still expects a single error line on standard error and three entries in helper.log, so it fails. The test should pass under both root and non-root. In each case it should check exactly what the helper emits and where it goes, so developers can run the suite without elevated rights.

Right now the test captures standard error and compares it to the single line "Ostrel: invalid build trust mode.\n". It then reads helper.log from the temporary root, turns each JSON line into the level, the event and any error_type, and expects three entries: process start, invalid trust mode, and bootstrap failed with the HelperBootstrapError type. All of that assumes the file log opens. When the process is not root, giving the log folder its group probably fails. The logger then emits a logging.file_unavailable error and sends later events to standard error without metadata. So both the stderr check and the log check are wrong for an unprivileged run.

I'll branch on ::geteuid() == 0. The other option is to skip the test when not root, but then the fallback path goes untested, and that path is the one developers actually hit. Branching keeps the root case exactly as it is today. The non-root case becomes its own precise expectation rather than a loose one. Both branches share the first two event names, so I start the expected vector with those and add to it per branch.

In the non-root branch I split the captured stderr into lines. Lines that start with "Orvella[helper] " have that 16-character prefix removed, and other lines are kept as they are. The expected order is: the logging.file_unavailable error first, then process start, invalid trust mode, the plain "Ostrel: invalid build trust mode." message, and finally "critical helper.bootstrap_failed" without the error type, since metadata is dropped on this path. I read stderr into a string before branching, because GetCapturedStderr can only be called once. I need <sstream> for istringstream and <unistd.h> for geteuid. I'll add a short comment explaining why the non-root branch exists.

The test should still fix the exact line order and content in both modes. It should also keep its existing checks that bootstrap never happened and that neither run nor state was created. Those checks are what prove nothing was opened, whoever runs the test. The exact wording of the fallback events is an assumption about the logger that still needs a look against its output format.